When a user runs the batch "generar" command with --formulario, they must give the full path of a PDF file for the F.4500 form. Pointing it at a folder should also work: the form should go into that folder under a name that identifies the declaration, in the shape F4500-CUIT-AAAAMM-SS.pdf. This lets scripts that generate many declarations drop every form into one folder without inventing a file name for each. The option's help text should describe both uses.

Today Genero reads the value of --formulario straight into pdf. It captures that in the pedido.formulario lambda, which passes it unchanged to ImprimoFormulario together with ctx and local. If the user gives a directory, the printer is handed a directory path as the output file, and that probably fails or writes somewhere unexpected. The fix belongs where the value is read, before the lambda captures it. If QFileInfo says the path is an existing directory, I join it with the form's standard name plus ".pdf" using QDir::filePath. Anything else stays treated as a file path, so current callers keep working. I take the name from reportes::NombreFormulario4500(ctx), in the Formulario4500 report header this file already includes. That keeps the batch name in step with whatever name the rest of the program gives the form, rather than rebuilding CUIT, period and sequence here. I still need to check that this helper exists and returns the name without an extension. I also need QFileInfo included.

One edge case: a folder that doesn't exist yet is not a directory, so it gets used as a file name. Given the help text, that's acceptable. The Opciones entry needs its placeholder and description updated. A test should run generar with --formulario set to a temporary directory and check that the PDF appears there under the expected name. It should also confirm that an explicit file path still writes to exactly that file.